Sorting in the grid core does nothing. SortRows takes only a range, has no way to say which columns to sort by, and always returns false. There is also no way to sort columns by key rows or to apply a known order to the cell store as one undoable step. Covered, merged and floating cells have no paint-time support for drawing a span as a single cell, and the core cannot switch floating text on or query it. The grid should sort rows and columns by keys, draw spanned cells once, and offer a floating-cell mode. A grid without these features should still answer false or null.

Today the core's SortRows(const CGXRange&) is a stub that returns false. The sort implementation class for slot 3 is an empty CGXOwnedObject, and so are the draw-spanned-cells and float-cells classes. The core has accessors up to GetCoveredCellsImp for slot 5, then jumps to resize-to-fit in slot 12, so nothing reaches slots 6 and 7. Among the paint flags, only gxnFlagSpanned says anything about spans. That flag cannot tell a covering from a computed span. It also cannot tell the cell that draws the span from the cells it draws over.

I want to follow the pattern the core already uses for coverings. ExpandRangeByCoverings asks its slot accessor for the implementation and does nothing when the slot is empty. So the abstract sort, draw-spanned and float classes get real pure virtuals that take the grid pointer. The core keeps thin virtual forwarders: SortRows, SortCols, MoveDataRows, MoveDataCols, SetFloatCellsMode and GetFloatedCellRange. The sort forwarders return false and GetFloatedCellRange returns null when the slot is empty. This keeps a bare core working, and the feature factory decides what gets installed. SortRows gains a CGXSortInfoArray of keys and a flags argument that defaults to GX_UPDATENOW, so existing calls only need to supply keys. For the Move forms, order[i] is the offset, from the range's first row or column, of the row or column that moves to offset i. I state that in the header comment so sort implementations and callers read it the same way.

The installers go with the feature components, not the core. Sort fills slot 3, covered cells fill slot 5, the spanned-cell drawer fills slot 6 and float cells fill slot 7. Covered cells and float cells both need the drawer, so each of their installers also installs it. The covered-cell installer also creates the parameter object's covered-cell pool when a parameter object exists. The feature factory's InstallGridFeatures calls the three new installers. The new paint flags must not collide with the existing ones. 0x0080 and 0x0100 sit below gxnFlagHorzLine. The origin flag goes to 0x2000, probably because 0x1000 is already taken. I still need to check that against the rest of the flag list.

The existing test for a core without a factory has to pass keys now. It should keep checking that every slot is empty and that SortRows returns false. Further tests should cover several things. With the feature factory, slots 3, 5, 6 and 7 should be filled. A MoveDataRows call with a given order should put each row where the order says, and a single undo should restore the original order. GetFloatedCellRange should return null while the floating mode is 0.